When the sound device can't be opened, users only get a bare "Error initializing output device." box, with no reason and no hint that they can run without sound. When playback stutters because the device ran dry, nothing reports it. Both failures should be explained, and tests should be able to check the stutter count.

Today the music header exposes stopMusic and fmodErrorText, and the sound layer reports failures through soundGetError. That returns a bare integer numbered to match fmodErrorText's table, so the only thing startWith can show is the table text. The device's own explanation is lost. The layer is moving to a SoundProblem enum plus a SoundFailure that carries a detail string. Callers then need a way to turn a problem into the familiar table text. I'm declaring soundProblemText here rather than letting callers keep indexing fmodErrorText by number, because the enum values no longer are the table codes. That needs an opaque declaration, enum SoundProblem : int, in this header. Its fixed underlying type must match the layer's definition. For a missing device, startWith also logs the detail and suggests --nosound on stderr, while the box keeps the table text.

For gaps, stopMusic should warn when the layer's underrun count is above zero, including the total milliseconds. I'm adding soundGapCount so tests can read the count through music.h. A test should pin every problem to its exact table text, not just the three old codes. It should also check that a run with no underruns produces no warning.